Committing an edit in the program and preset editors changes which record the store treats as current, only so it can find the record being edited. Saving should look up the edited record without moving the store's current selection, and still behave the same when that record has vanished.

Today `commitEdits` in both editors calls `locateEdited`, which forwards to `locateEditedIn(store())`. Per its comment, that makes the edited record current and returns false when it is gone or new. The code then reads `currentProgram()`, or `currentRecord()` in the preset editor, to compare or merge fields. So the store's current record moves as a side effect of saving. Anything else that follows the current record can shift under it.

I'll look the record up directly by `m_editKey` through `record()`, which I take to return null when the record no longer exists. That covers the gone case: the program editor closes and returns false, and the preset editor stores the typed fields anew. The existing record then serves the `unchanged` check and `keepUntouched`. The `m_newPending` branch runs first, so new records never reach the lookup. With no callers left, `locateEdited` and its declarations go. `takeOverEditedPair` and the later preset code still need a look, in case they rely on the current record having been set.

While in the preset editor, I'll fold the field-by-field copying between `m_typed` and `UnstoredEdit` into one template helper, so the two directions cannot drift apart.

Tests should pin down three things. A commit leaves the current record where it was. A record removed behind the editor takes the gone path. Opening and leaving a program with no changes still returns true.